Exported schedule files can contain control characters from typed fields, such as \x01 or \x1F. They are written as character references that strict XML readers refuse, so other programs cannot open those files. The writer should leave out characters XML cannot hold, but a round trip through our own reader must still give back every typed value exactly, control characters included, in every kind of row and in the head. Files written by earlier versions, which keep exact values in ExactRow and ExactHead elements, must still read back as before.

Today the writer compares each row and the head with what the format's own elements would read back. Where something is lost, it opens an ExactRow or ExactHead element and puts the lost values in attributes. For rows that means RowId, the lost fields by name, Weight, LoadWidth, LoadLength when they differ, and always RowKind. The readers walk the element's attributes and set the fields back. Those attributes go through the same text escaping as everything else. Once the writer stops emitting characters XML cannot hold, which the stricter XmlTextWriter tests now expect, a value like "7\x02" in an exact attribute would lose its control character. The exact mechanism would then fail at the one job it has.

So the exact values need a carrier that is not subject to the attribute rules. It should also be something strict readers, and consumers that only know the format, pass over without complaint. A processing instruction under a fixed target fits. XmlTextWriter gains an Instruction call, and a small InstructionValues helper builds the instruction text from names and values through Add and AddField. I expect it to carry bytes such as control characters in an encoding of its own. I still need to check that it does, and that it never produces "?>" inside the text. I considered keeping the elements and encoding the values inside the attributes. That would leave a second, silent format in attributes that old readers would misread. An instruction is a clean break, and IsExactInstruction lets the caller recognise it by node type and target.

Reading has to take both forms. I'll write ForEachExactValue, which hands name and UTF-8 value pairs to a callback. For an instruction it feeds from ForEachInstructionValue over the node's value, and for an element of an earlier version it feeds from the attributes. ReadExactRow and ReadExactHead then keep their per-name logic unchanged. It just moves into lambdas that take string_view instead of const char*. I need to confirm that RowFieldNumber, ReadInt, Utf8ToCp1252 and the weight parsing accept string_view. The row index has to be known before any value is applied, so ExactRowId reads RowId first, either from the attribute or by a pass over the instruction values. Ids outside 1..kRowsPerPage are still ignored.

On the writer side the decision logic stays as it is. The loop over kRowFieldCount with IsLost, weightDiffers, the load comparisons and the always-written RowKind are all unchanged. Only the output target changes. The head writer still skips kFortNoIndex.

Outside this file, the document reader that dispatches on child nodes has to look at processing instructions, using IsExactInstruction, as well as the ExactRow and ExactHead element names. Instructions are probably not among the nodes pugixml loads by default, so the parse flags may need parse_pi. That still needs a look. The header comment here should describe both forms.

The tests should put control characters into the head fields, a bar row, a reference row, a standard product row, a difference group and a plain row. Each of those should come back byte for byte through the XML, and the written file should contain no character references for controls. An earlier-version fixture that uses ExactRow and ExactHead elements, including a control character as a character reference, must read into exactly the expected page. The writer tests should pin down the instruction layout: indented like any child, and written as "<?note?>" when the text is empty.